The reader settings tab only displays things. Its grid has no variant rows filled in, and nothing happens when a row is picked. The three flag boxes (buzzer off, stand-alone work, repeat sending) are always greyed out. A user therefore cannot choose which code-send variant the selected reader uses. They also cannot change the prefix, code format, suffix or ending of the changeable variant, or switch the flags. The tab should list the fixed variants and the reader's own changeable variant, and mark the one the reader uses. Picking a row or toggling a flag should write it to the reader. Editing the changeable variant should be possible too. When the reader refuses, the user should get a clear message.

Today the constructor places an empty grid and puts the label at a fixed spot below a grid height worked out by hand. It creates three check boxes and disables them, with a comment saying switching is not offered yet. ShowSelectedReader only checks the firmware, shows the warning or clears the label and enables the grid, and then copies the flag columns into the boxes. No variant is ever written to the reader, and the code-format and ending numbers stay as raw numbers. Turning those numbers into readable names needs the service database. So the tab has to take a ServiceDatabase alongside the ReaderLink, and every place that constructs the tab must pass it in.

Filling the grid becomes its own step, BuildSettingsGrid. It reads the captions from the shared settings layout and writes the fixed variant rows from their table. It then fills row kChangeableVariant from the selected reader's prefix, encoding, suffix and ending fields. An empty prefix or suffix shows as none, and a name the database lacks shows as unknown. The grid is resized to exactly kGridRows rows with no scroll bars. The label is placed after that resize, measured from the grid's real geometry, because a height computed up front would drift from the rows the grid actually draws. Each row's hint, shown in the label, is the code-format caption followed by the quoted description from the database.

Choosing a variant goes through one routine, SelectVariant, which both mouse clicks and keyboard moves reach. SelChange fires for the program's own row changes as well. So while SelectVariant moves the selection itself, I lock that event with a scope guard, and OnSelChange reacts only while an arrow, page or home/end key is down. The changeable row switches to free selection and shows a small "..." button over the current cell. Its column is the one remembered from mouse movement over the captions or from left/right keys, clamped to the prefix..ending range. The button opens the editor, which I keep in a separate SettingEditor class so the tab stays readable. Fixed rows use row selection and hide the button.

The write happens only if the reader's stored variant differs from the chosen row, so redrawing the current state sends nothing. If the send fails, I show the message and call ShowReaderInSettingsGrid again so the mark returns to the variant the reader kept. While the editor is open, the grid is forced back to row 8 and ShowReaderInSettingsGrid leaves the row and the pending value alone. A variant outside 1..kChangeableVariant marks nothing and writes nothing: the old mark is removed, the status panel is cleared, and the button is hidden. The label is cleared only when no readers are listed, so the firmware warning is not wiped.

The flags move into ReaderFlags. Loading a value into a box must never be written back, so loading happens under a QSignalBlocker. A refused write shows a message and restores the cached value. The boxes are enabled only when the reader reports a nonzero variant, which can only happen on firmware 1.70 or later. The mouse-move handler also keeps the grid's enabled state in step with the device table, probably so the grid stays disabled while the list is busy.

Tests on the simulated readers should pin down several things. Clicking a fixed row sends the set-variant command exactly once, and clicking the row already in use sends nothing. A refused command brings the mark back to the old row and leaves the stored field unchanged. Selecting a reader neither toggles flags nor sends any writes. Toggling a box sends its command and updates the field. The edit button appears only on row 8, and the row is held there while the editor is open.